On the general print page, the chosen course for the course summary is kept only as text in the on-screen label and line edit. The print reads the course id back by parsing that label, and decides whether a course was chosen by checking that the edit box is not empty. The page also builds its own SQL to open the course list and the summary modules. I want the page to remember the chosen course as a real value, and the course and module lists to open the same way the other timetable forms open them. Then printing no longer depends on what a widget happens to display.

Right now `apri` calls `imposta_sql_comuni` and reopens `t_cor` with `sql.sql_cor2`. A click on the course grid writes the id into `lbl_id_cor_sta2` and "Sigla_Corso - descrizione_breve" into `edt_cor_sta2`. It then reopens `t_mod` with `sqlModuliRiepilogo(true)` bound to the course id. Clearing the filter empties both widgets and reopens `t_mod` unfiltered. `btn_stampa_riepilogoClick` treats an empty edit box as "no course" and recovers the id with `toLongLong` on the label. So the real state is widget text. A label that is blank or not numeric would quietly turn into id 0, and the "is a course chosen" test looks at a different widget from the one the id comes from.

I'll keep the chosen course in a member of the same optional id type the timetable code already uses (`timetable::Id`). One private helper will take the id and display text together. It stores the id, shows the number in the label (or clears it), sets the edit text, and opens the summary modules for that course or for all courses. Both the grid click and the clear button go through it, so the three pieces can't drift apart. The print checks the member and passes `*m_corso` directly. I'll also move the course-list and module-list opening into shared helpers. The main timetable form is moving its inline queries the same way, so this page opens `t_cor` just as that form does. This page's include of the summary-row queries then probably goes away, because the helper would own `sqlModuliRiepilogo`.

I'm not keeping the label as the source and just hardening the parse. That would still tie the print to what is on screen. The existing comment says printing uses the chosen course, not the list's current row, and a stored value makes that literally true. The grid still reads `id` through the existing conversion to an optional id. If that conversion yields no id (for example a null field, though that needs a check), the page treats the state as "no course" and the print asks for a course first, instead of using 0.

A test should pin down four things. Printing before any choice, and after clearing, shows "Selezionare prima il Corso!". After a click, the label shows the course's numeric id and the module list is filtered to that course. Moving the grid's current row with the keyboard, without a click, leaves the printed course unchanged. Clearing restores the unfiltered module list with both widgets empty.